The BPM range clamping in TrackAnalyzer::computeResults is buried inline, so tests cannot check it without running a whole analysis. Tests need to reach it directly. Its rules should be exposed as a small testable helper, with exactly the same behaviour. A NaN bound counts as the widest. The minimum is limited to 10..300 and the maximum to 10..500. A maximum below the minimum becomes minimum + 10.

Today computeResults turns minimumBpm and maximumBpm into a range inline. A NaN minimum becomes 10 and a NaN maximum becomes 500, using the self-comparison test. Otherwise the minimum is clamped to 10..300 and the maximum to 10..500. If the minimum ends up above the maximum, the maximum becomes minimum + 10. None of this can be reached from a test except through the whole tempo pipeline. I am moving it into a function in track_detail, beside bandLevel and the other exposed helpers, and declaring it in the header with a comment giving the rules. It takes both bounds by reference, since the last rule couples them. computeResults copies its arguments into locals and calls it, so its behaviour stays the same.

A test should pin down the behaviour around the edges. It should check NaN on either side and values below 10 and above 300/500. It should check an inverted pair, for example 300 and 100 giving 300 and 310. It should check that equal bounds stay unchanged, because the rule uses a strict greater-than.